The server list has no way to show how responsive each server is. Users want a Ping column with round-trip times in milliseconds. It should sort by number, with servers whose ping is unknown placed last. It should fit into the main window's list layout with a fixed width, like the other narrow columns.

Today the list view's header has nine sections. Columns 0, 3, 4, 6, 7 and 8 keep fixed starting widths, and the remaining fill columns take up exactly the free viewport width. Adding a ping column at the end makes ten sections. Probably the model, the sort code and the main window's column setup all need to know about it. I'm giving it a fixed width of 30, which is enough for up to three digits, rather than making it a fill column. Ping values are short numbers, and stretching them would only take space away from the name and map columns.

The window test has to pin down three things. The header count is 10. Section 9 starts at width 30. The fill columns still add up to the viewport width once the extra fixed column is subtracted. On the model side, an unknown ping shows as empty text. Sorting compares numbers, not strings, so that 45 comes before 120. The row-changed signal now spans up to column 9.